The MFC-on-wxWidgets layer hardcodes "tabforge" as the wx application name during startup. That ties every program built on the layer to one product's name for message-box captions, profile paths and titles. Each program using the layer should be able to supply its own name.

Today CMfcWxApp::OnInit calls SetAppName("tabforge") unconditionally before it hands argc/argv to the CWinApp and runs InitInstance. The layer's test app therefore inherits the product's name, and things that derive from it come out as TABFORGE, such as message-box captions and the .ini profile path. The fix is to read the name from the app-level registry (CAppRegistry) that the program fills in its constructor. Dialog templates are to be looked up through the same registry as well, so OnInit should do the same. The test app constructor runs before OnInit, so the name is set by then. If the registry name is empty, I skip SetAppName and leave wx's default rather than overwrite it with an empty string. The string is converted with wxString::FromUTF8.

Besides this file, the test app has to register "layertest" and its own resource tables. The tests then need to expect LAYERTEST captions, titles and the LAYERTEST.ini profile path.